The Qt dialogs layer reaches back into the game. Before it can show the about box with a turning man and working links, someone has to attach the game object to it. That makes the app layer depend on the whole game and ties dialog setup to start-up order. The game should instead supply the about box's behaviour each time it asks for the box. The dialogs should then need no link to the game.

Right now QtDialogs holds a Game pointer that is set through AttachGame. Inside ShowAboutBox it builds the AboutBoxActions from that pointer: the icon timer, the email and http clicks, and AppPath as the picture directory. When no game is attached, the box gets empty actions and falls back to the current directory. So this file includes core/Game.h, and the box only works if the game was attached beforehand. My plan is to move the AboutBoxActions struct into the services interface, give it a gameDir field, and have ShowAboutBox take the actions as a parameter that defaults to empty. The game builds the actions itself through a small AboutActions method, and both the About menu and Form_Load pass them in. I keep the afterCall_ hook inside QtDialogs. It is a concern of the main window, not of the game, so I wrap each click with it.

The edge cases are empty functions and an empty gameDir. A missing click handler must stay empty after wrapping and must not turn into a callable that invokes an empty function. An empty gameDir still falls back to the working directory. The test fake's ShowAboutBox override needs the new signature. A test should check that the About menu and Form_Load pass actions whose gameDir is AppPath, and that the fake still records the role.